An application needs to hand the engine a native object for one window, such as its handle and a flag telling whether to show it once loaded. A page loaded into that window should then see the object under a fixed global name, PageWindow. Today there is no way to attach such an object to a single window. The object must be reachable as PageWindow only, and its methods and properties must work like those of any other native object.

The existing test in the EngineWindows suite creates a window, serves a page that calls methods on the global Probe object and reads its properties, and then checks the JSON the page reports back. Native objects reach scripts today only through the global route that Probe uses. Nothing ties an object to one window. The host wants to hand a window its own asset, which it does through SciterSetWindowAsset with the object and its passport. Scripts in that window should then see the asset as PageWindow, whatever name the object carries internally. I am extending this test rather than writing a new one, because it already loads a page and collects its results.

The test builds a TestObject named "Self" with a zero-argument method hwnd and a property showOnLoaded. A captureless lambda cannot take the window handle as a capture, so hwnd reads it from a static local. The page reports PageWindow.hwnd(), PageWindow.showOnLoaded and typeof Self. The expected results are the window handle as an int, true, and "undefined". That last value pins the binding to PageWindow and nowhere else, so the asset's passport name does not leak into global scope. Before this works, the engine probably needs the SciterSetWindowAsset entry point to store the asset per window and to expose it on each page load in that window, ready before the page script runs. Whether the window or the host owns the asset, and so who frees it, still needs a look.